The key table that the grouping and lookup kernels hash numeric keys into stores every key as 64 bits with a 64-bit id. That is twice the memory needed for columns whose items fit in 32 bits: int8 to int32, uint8 to uint32 and float32. Grouping large columns of random 32-bit keys therefore spills out of cache sooner than it has to. The table should hold such keys in half the space. The tests should show that 32-bit keys keep the same placement guarantees as 64-bit ones: crafted keys must not crowd, and keys in arithmetic progression must mostly sit at their home slot.

Right now the test probe_table_crafted_keys covers only the 64-bit table. It inserts keys built to collide under a chosen multiplier, checks that the total probe steps stay under 2 * n, and checks that a lookup finds each id. A second section draws many placements. For each one it fills a KeyTable and a KeySet with integers or with whole-number double bits, and counts the keys that sit two or more steps from home. The worst of these counts across placements must stay small.

I am turning the table into a template over Code, either uint64 or uint32, with 32-bit ids for the narrow case. I keep KeyTable as the 64-bit instance, since the test still names it. The hashing route probably uses key_code to narrow 32-bit items. That means the narrow table hashes different key shapes: integers widened from int32, and float32 bit patterns, which are not double bits. A 32-bit key passes through the same Placement home function, and nothing in the shared code proves that such keys escape the crowding the multiplier was chosen to avoid. So the test has to exercise the narrow table directly instead of relying on the wide one.

For the crafted block I add a loop over two strides: 1, and 65537. Stride 65537 is 2**16 + 1, so its products share their high bits, which is the 32-bit analogue of the crowding that the crafted wide keys produce. The check is the same step bound, plus a lookup of an absent key (n * step + 7) that must return -1. That exercises the empty-slot stop with 32-bit ids set to -1.

In the placement sweep I build a narrow table beside the wide one. The narrow key is the integer truncated to 32 bits, or the float32 bits of i, to match what key_code would produce for a float32 column. Its far count folds into worst_table through std::max with an initializer list, so the existing bound covers both widths without a new threshold. The loop has to move to indices because the float key is derived from i and not from the 64-bit key.